Importing CSV files adds rows, CSA days included, without saying who brought them in or when. A CSA that arrives through an import has no including operator, unless the file itself carries one, and the run leaves nothing in the audit. Imports should require the operator who runs them, given on the command line as `--operador`. That operator must be registered and active, and may be one the same run brings in. The rows an import adds should carry that operator and the moment of the run whenever the file gives none. A CSA import without an operator should be refused.

Today the import command takes the database spec, the CSV files and, for tracker exports, a map. Nothing in the call names a person. ImportFiles takes only the storage, the files and the dry-run switch, and ImportRows only the storage, the table, the rows, the report and the roles and restore switches, so a new CSA gets no inclusion data from the run itself. The approval workflow and the audit elsewhere expect to know who included a day, and an imported day is the one case where that answer is missing.

The fix is to carry a small stamp through the import: the operator's code and an OLE date and time. The stamp travels from the command into ImportFiles and down to ImportRows. New rows get it in their inclusion columns, the ones the column rules mark, whenever the file leaves them empty. I could instead fill those columns after the run with a separate update. That would touch rows the file did set, and it would run apart from the checks, so the stamp belongs where rows are inserted. I also want one audit row per written run, holding the operator, the counts per table, the files and the map.

The operator has to be looked up inside the caller's transaction. A full export imported into an empty database brings its own operator table. Checking against committed data alone would refuse ANA in exactly that restore-like case, even though the same run registers her. The lookup must also refuse an operator who is unknown or inactive. The refusal goes into the report so the run fails as a whole, and the code kept is the one as stored. When the file already says who included each CSA, the stamp changes nothing on those rows, but the operator is still required.

Because a CSA is never imported without an operator, every existing test that imports CSAs now has to pass `--operador ANA`. If it doesn't, the test fails on the missing operator and not on the thing it checks. In this file that covers several tests. The key-and-approval test runs three imports, and the third must still fail on the approved-day conflict message. The bad-lines test must still report each line's error and write nothing. The export round-trip test imports into an empty database. The restore tests and the tracker-map tests need the same change.

There are a few edge cases. A dry run runs the same statements, so it should validate the operator too, but it must not write the audit row. The restore refusals should still fail for their own named reasons with the flag present. One restore call in the other test file imports a history into a database that has already been restored, and it still passes no operator. That call is meant to be refused anyway, so I leave it as is but should check that it is refused for the restore reason rather than the missing operator.

The tests should pin down a few things. The existing outcomes must be unchanged once the flag is passed. For the tracker import, each imported day should hold CDOPERINCL equal to ANA and a non-null DTINCLUSAO. For the round trip, the copy should still match the origin, which shows that inclusion data given by the files wins over the stamp. Tests for a missing, unknown or inactive operator still need to be written.